On long runs the master's histogram output gets slower and slower, and its memory keeps growing. Every output point rebuilds all the depth, distance and error histograms from every ion record kept so far, so the cost of each point grows with the run. The record store also copies itself every time it grows, so at peak the master holds about twice the records. The cost of an output point should stay roughly flat. The histograms must stay exactly the same, to the last bit, as a full pass over all records in arrival order.

Today Hist::Build zeroes depthHist, distanceHist, errorHist, outside and realIons. It then walks all records once to find maxDepth, minDepth and maxDistance, and a second time to bin them. The master calls it at every output point, so the total work grows with the square of the run. records is a std::vector, and each growth copies all records, which causes the memory peak.

I will remember how many records the last Build has seen and the depth and distance scales it used. On the next Build only the new records update the extremes. If both scales are unchanged, only the new records are binned. Adding in arrival order gives the same sums as a whole pass, which is why an incremental approach is acceptable here. If the depth scale changes, every bin boundary moves and the depth bins must be rebuilt from zero. Whether a record enters the distance histogram depends on its depth bin, since records outside go only to outside. So new depth bins force new distance bins, and a changed distance scale alone rebuilds only the distance bins. errorHist needs the number of records in each bin, so I keep those counts too and recompute errorHist at the end. An empty record list keeps the early return, with zeroing. Initialize must reset the remembered state, or a new simulation would carry the old counts over. Switching to std::deque removes the copy on growth. Indexing still works, and the callers of records need a check.

The test should Build after each batch of mixed records, some negative, with growing reach. It should compare every field bit-exactly against a reference whole pass, then confirm that Initialize starts over cleanly.